When a configured common path is a symbolic link to a folder, choosing it from the "Copy to" menu should copy the selected files straight into the linked folder, with no extra panel shown. Users often point common paths at linked folders, so these entries need to work like plain folders.

The common-path menu entries are checked before an action runs. A folder removed after the menu was built leads to no transfer, and scripts get the folder without anything being copied. The check that decides whether an entry is a usable folder probably looks at the path's own type. A symlink then fails that check, or gets treated as a file or a script, so a link to a folder never gets the copy. The fix should resolve the link and judge the entry by its target, for example by following links when checking whether it is a directory, rather than adding a separate case just for links. That way the removed-folder and script branches keep working as before.

A broken link should probably act like a missing folder. The test creates a link to m_common under the test home and stores it as a common path named "linked". It selects a.txt, picks "Copy to" and then "linked", and waits until idle. It then asserts that no panel was shown and that m_common/a.txt contains "text".